Level 4 tables still refer to ScriptSlots by bare integers. The tower switch table is one of them: it stores slots 165 through 170 as plain ints next to keys, coordinates and tile numbers. With so many unlabeled numbers in one row, nothing stops a slot being mixed up with some other value, and nothing ties these slots to the named slot layout the rest of the level is moving to. I want the switch table's slot field to be a real slot value drawn from the named tower-switch range. Behaviour should not change.

Each kSwitches entry packs key, slot, x, y, the y band, two replacement blocks and the record range into one aggregate of ints. The slot column runs 165 to 170, one per switch, in the order the step runs them. Elsewhere in level 4, slot fields are becoming Slot-typed and come from named constants. Examples are kPotTimerFirst + n for the fire pots, kCaveRockFirst + n for the rocks and kCannonShot1..12 for the cannons. This table is one of the remaining spots where a slot is just a number, so a typo or a swapped field would compile without complaint.

I'll split the struct's field list so slot becomes a Slot, while key and the coordinates stay int. Then I'll write the six entries as kTowerSwitchFirst through kTowerSwitchFirst + 5. That needs kTowerSwitchFirst to exist in the slot definitions with the value 165 and to support adding an int, as the other "First + n" tables already do. I need to check that it is defined with that value. Brace initialisation stays positional, so moving slot into its own declaration must keep it second, between key and x, or every row would shift.

Because slot becomes a Slot, a stray integer can no longer drop into the slot position unnoticed. Whatever reads s.slot must accept a Slot, probably through S(). Any direct ScriptSlots[...] indexing would need the same conversion that the checkpoint marks got. A test should pin down that throwing each switch still sets slots 165 to 170 in order and gates the same record ranges.